The straightness measurement table carries its own way to append text rows, clear all rows and track how many rows hold a reading. That behaviour is generic to level measurement tables. Every level table, and the shared typed tests, should reach it the same way without per-table adapters.

Right now CSTMeasurementTableWidget defines AddTextRow, RemoveAllRows and a public m_iMeasurementRowCount, and it overrides the pure virtual ReadingRowCount so that CLVMeasurementTableWidget::OnJoystick knows which rows the cursor may enter. Because the base only exposes that virtual, the shared typed test needs traits (AddRow, SetReadingRows, ReadingRows, Clear) to reach each subclass's own members. That is indirection with no real variation. I'll move the two functions and the counter into CLVMeasurementTableWidget, drop the virtual, and have OnJoystick read the member directly. The straightness widget then keeps only UpdateTextRow.

Other level tables, probably including the flatness one, may declare the same members and need a look so they don't shadow the base ones. The typed test should call the widget directly. It should pin down that RemoveAllRows resets the reading count to 0, and that 0x3003 only moves down while row + 1 < count + 1.